The test file for the amount-in-words code does not follow the project's formatting rules. Its includes and using-declarations are out of order, several lines run past the column limit, and the long parameter lists for the rounding, negative-amount and yes/no flag cases are wrapped by hand in an inconsistent way. Any formatting pass over the file therefore produces noise that has nothing to do with real edits. The wanted outcome is a file that already matches the formatter's output, with every test and every expected string exactly as it is today.

The file starts by including office/Error.h and then core/common/AmountInWords.h, and it declares `using ruvo::Error` before `using ruvo::AmountInWords`. Both are in reverse alphabetical order. Further down, some lines run past the column limit. One is the `EXPECT_EQ` on `currencyFromCode(QString::fromLatin1(rows[i].code))`. Others are the `const QString text = ...join(QLatin1Char('\n'))` in the encoding test, the `oversized` byte array in the damaged-files test, the range-for over Ruble, Hryvnia, BelRuble and Tenge, and the `writeWordListFile(AmountInWords::Hryvnia, ...)` call. The `-1234.5` case in the negative list is also too long. The `testing::Values` lists for `InWordRounding` and `InWordFlags` are laid out by hand. Some lines hold two cases and some hold one, in a pattern the formatter would not choose.

This most likely happened because these tests were written or edited without running the formatter. Nothing is wrong with how they behave. The cost is that the next person who formats the file gets a large unrelated diff, and any check that compares files to the formatter's output fails on this file.

I will run the formatter over the whole file rather than fixing single lines by hand. The formatter decides the wrapping. For example, it breaks long declarations before the `=`, it moves the argument list of `INSTANTIATE_TEST_SUITE_P` onto its own indented line, and it packs the `GenderCase` values as many to a line as will fit. If I copy its choices by hand, the file will only drift again. Sorting the includes and using-declarations comes from the same pass, so I don't need a separate decision about order. Reordering the two includes should be harmless, because each header ought to stand on its own. Since the build is what shows whether that holds, I will make sure the file still compiles after the reorder.

A few points need care. The comments inside the `testing::Values` lists must stay next to the cases they describe. One is the note that 2,675 × 3 is 8,0249999... in binary. Another is the remark that fragments of the yes words do not count as yes. The flag list in particular gets regrouped, so I will check that the comment still comes right before the `"ES"`, `"RUE"`, `","`, `"S,Y"` and `"YES,Y"` cases. The Cyrillic expected strings, such as "Минус одна тысяча двести тридцать четыре рубля, 50 копеек", may move to a new line but must not be split or changed. The number and order of cases in each list must stay the same, so the generated test names do not shift.

The same pass belongs on the other files that use the amount-in-words code, so the project is consistent. That includes the write-faults test with its `using test::FaultScope` out of order and its wrapped `fill` and `writeWordListFile` calls. It also covers the HTTP exchange test, the word-list fuzz entry point with its empty `catch` body, and the constructor and `useCurrencyFile` message in the implementation. None of those edits should change behaviour either. The only one that deserves a second look is the collapsed empty catch in the fuzzer, to confirm it still swallows `ruvo::Error` as before.

No new test is needed, because nothing observable changes. What shows the change is correct is that the existing suite compiles and passes without any edit to expected values, and that running the formatter again on these files produces no further changes.